Two problems in the shutter (interrupter) test. First, if the device link drops partway through a shutter series, the run should end with a message saying why, the closures already fitted should still produce the resistance curve, and the shutter series should not stay switched on for the next test. Second, the [Shutter] correction settings in the ini file are percentages. A value of 0 or a negative value currently makes every curve report no resistance. Such values should be treated as 100, meaning no correction.

In a shutter run, CM_SHUTTER arms the series and every closure is fitted into SampleCount[MEASURE_SHUTTER]. If the device hangs up in the middle, I want StartId to return to 0 and a message to be queued. ShutterRunning must be cleared so the series flag does not leak into the next test. The points fitted before the failure should stay in place, so Raw() still gives roughly the patient's resistance. The likely gap is that the link-loss path tears the run down without passing through the normal shutter stop. That leaves ShutterRunning set, or throws the samples away. I'd rather send link loss through the same shutter-finish logic that an ordinary end of test uses than add a separate cleanup branch. I still need to check what the existing hang-up handler does with the series byte and with the curve.

For the corrections, ReadShutterParams reads CorrectionOfFlowValue and CorrectionOfPressureValue as per cent and stores them as factors in FlowCorrection and PressureCorrection. A 0 multiplies flow or pressure down to nothing, so every curve ends up with no resistance. Negative values are meaningless. The rule is that any value of 0 or less counts as 100, giving a factor of 1.0. A valid value such as 90 should still give 0.9, and a key that is missing should still default to 1.0.

The tests should check the following. After a hang-up midway through the series, the run ends, a message is given, ShutterRunning is false, more than two samples remain, and Raw() is within 0.03 of 0.3. The ini cases are 0 and -5 each giving 1.0, and 90 giving 0.9 while the missing pressure key gives 1.0.